The exFAT key fuzzer still resets the "directory sectors already parsed" bookkeeping through a standalone global clear call. That bookkeeping now belongs to the scan run's state. The fuzzer should reset that same state before and after each input, so one input cannot leak marks into the next.

The fuzz entry point builds keys from the input, estimates heap starts and fixes group bounds. It then runs FindExfatPartsFromKeys over an in-memory sector source. Before and after that run it calls ClearExfatDirLbaSet so the record of directory LBAs that a parse has read starts empty and ends empty. The FAT and exFAT tests elsewhere now clear this record with g_ScanRun.finds.Clear(). They also mark sectors through g_ScanRun.finds. So the per-scan finds object is where this bookkeeping lives now, and the fuzzer should reset it the same way.

I'll swap both clear calls for g_ScanRun.finds.Clear() and include scan/ScanState.h for g_ScanRun. Clearing both before and after stays important. Without the leading clear, a previous input's marks could suppress directories. Without the trailing clear, state would build up across iterations and make crashes hard to reproduce. Clear() presumably resets more than the exFAT set, including FAT marks and NTFS runs. That is harmless here and may even be better for isolation. The harness should still build and run without crashing on the existing corpus.